The RMAN and media-library log step writes to a fixed system path for the library log, and that path cannot be changed. Tests therefore cannot exercise this step without touching the real system location. The step should be callable with a caller-chosen library log path, so it can be tested in isolation.

Today getRmanLogByJobId calls appendRmanAndLibraryLog with kLibraryLog, the fixed system path. The helper picks "backup.out" or "restore.out" from the option bits, and returns early when there is nothing to append. Its declaration appears to come from an internal header, JobResultFilesInternal.h. Tests include only the public JobResultFiles header, so they cannot reach the helper or choose where the library log goes. I want the helper declared in the public header, inside a diag namespace, so it stays apart from the exported SL_API functions. getRmanLogByJobId keeps its signature and still passes kLibraryLog.

In the implementation I am wrapping the helper in namespace diag, dropping the internal include, and naming the option bits OPT_NO_ORACLE_RESULTS, OPT_ORACLE_BACKUP and OPT_ORACLE_RESTORE instead of raw hex. The include paths also change to the capitalised host headers (Export.h, Jobs.h and the rest). A test should write a restore.out containing binary bytes and a NUL. It should then point the library log at a scratch file and check that the output is appended unchanged after a banner. The no-results option should still append nothing.